Every dialog and window sets its own caption and icons, and every test fixture loads the program's icons by hand and has to remember to destroy them in teardown. The icons are raw handles held on the shared application object. The program's identity (name and icons) should be owned in one place and released automatically. The tests should keep checking that each window shows the program's icons.

Right now `aplikace.velkaIkona` and `aplikace.malaIkona` are bare HICONs. Each test fixture loads them from IDI_ANIMORA with LoadImageW and frees them with DestroyIcon in teardown. The main-window fixture and the frames-module fixture each do this their own way, and one checks for null before destroying while the other does not. Each dialog also sends WM_SETICON twice and builds its caption from `aplikace.nazevAplikace`. I want the icons held as owning wrappers, so cleanup can't be forgotten. Dialogs should go through a shared helper that sets a window's icons, and the name should come from a function. The Předvolby caption should come from a resource string rather than being glued together.

Once the icons are wrapped, this program-info dialog test can no longer cast the member directly. It has to compare `.Get()` against WM_GETICON for both ICON_BIG and ICON_SMALL. The same edit applies in the other dialog and window tests. The fixtures should call a shared setup and teardown for the identity instead of loading icons themselves. The assertions stay the same: the dialog's big and small icons are exactly the program's handles.